The update check leaves its requests unbounded. Neither the check nor the download has a limit on how long it may run or how much of the reply it reads, and the reply parsing is stricter than it needs to be. The check should read only a version number's worth of text, give up after a fixed time, and take the number at the start of the reply. When the site gives no usable answer, the failure alert should appear only if the user started the check.

Today `readVersionReply` trims the reply and sorts it into three kinds: Empty, Number or NotANumber. NotANumber covers error pages, garbage and text too long for a version. It also hands back the trimmed text, so callers branch on three cases. I'm replacing that with `versionNumber`, which skips leading white space and reads the longest numeric prefix, returning 0 when the text doesn't start with a number. That makes 0 the single "no usable answer" value, so "1.5\n" and "1.5 extra" both yield 1.5, while "", "abc" and an HTML page yield 0. A test should pin those cases down. A zero reply then probably goes through a new `onNoAnswer`, which shows `failureText()` only when the user asked for the check.

The "far too long" case moves into the request itself as public limits. Each request gets `requestSeconds` (15). The check reads at most `checkBytes` (4096), and the download, which is only requested before the browser fetches it, reads at most `downloadBytes` (64 KiB). The callers that start requests still need a look, to make sure they pass these limits. In the destructor, pre-shutdown probably cancels any transfer, so I'll wait whenever a request object exists, not only while it reports running. The wait stays capped at 3 seconds, with shorter sleeps.